The histogram and colour-picker toggles in the main window each carry their own copy of the same show/hide logic. A visible window is hidden and its bar button unchecked. A hidden window is placed next to the photos panel the first time only, then shown with its button checked. Because the two copies can drift apart, a fix to one may not reach the other. I want both toggles to share one behaviour. What users see must stay exactly as it is now, including the histograms refreshing only when that window opens.

Today `toggleHistogramWindow` and `toggleColorpickerWindow` each lazily create their window and connect its `closed` signal to uncheck the button. Then each runs the same block. If the window is visible, it hides the window, unchecks the button and returns. Otherwise, if the matching "showed" flag (`histogramWindowShowed_` or `colorpickerWindowShowed_`) is still false, it sets the flag and moves the window to a computed first place. It then shows the window and checks the button. The only real difference is that the histogram path calls `updateHistograms()` after showing.

I'll pull the shared part into a file-local helper in the anonymous namespace. It takes the window, its button, a reference to the once-placed flag and the first position, and returns whether the window is shown afterwards. That return value lets the histogram caller keep its extra `updateHistograms()` call only for the show case, so hiding still skips the refresh. I prefer this to a member function or a wider base-class method: it touches nothing outside this file and keeps the per-window placement helpers (`histogramWindowPlacement`, `colorpickerWindowPlacement`) where they are. The helper takes a `ToolWindowFrame*`. I still need to confirm that both `ThistogramWindowForm` and `TcolorpickerWindowForm` derive from that class, or the calls won't compile.

One small shift is that the placement point is now computed on every toggle and not only on the first show. It is passed in even when it goes unused. The placement functions probably just do arithmetic on `frameGeometry()` and the panel size, so this should be harmless. It is worth a glance to make sure they have no side effects. The flag is still set before the move, and the move still happens only once, so a window the user has dragged elsewhere keeps its place on later shows.

A test should pin down the sequence for each window. The first toggle places, shows and checks. The second hides and unchecks. A third shows again without moving the window from wherever it was left. For the histogram window, `updateHistograms` should run only on the showing toggles. Closing a window through its own frame should still uncheck the button through the `closed` connection, which stays as it is.